The file layer passes seek origins to the platform seek call as bare integers 0, 1 and 2, and the platform side turns them into lseek origins by indexing a table with them. A stray mode value reads past that table. Seeking should take the existing position-mode type, and any unknown mode should be refused with a wrong-parameters error.

Right now `SeekFd` takes an `int whence` and uses it to index a three-entry `kWhence` array of SEEK_SET, SEEK_CUR and SEEK_END. The header comment is the only thing that spells out 0/1/2. Callers here pass magic numbers: 2 for the append-to-end seek when opening with `eWritePerm`, and 1 in `GetFileCursor`. `SetFileCursor` forwards its `int mode` straight through. It already returns `eFMWrongParameters` on some check before that point, but the platform function does no checking of its own. Any out-of-range value indexes outside the array.

I'll change the signature to take `KEPositionMode`, which means including the fm types header in the platform header. Inside the function a switch maps each enumerator to its SEEK_ constant and returns `eFMWrongParameters` in the default case. I prefer this to a bounds check on the old array because it no longer depends on the enum's numeric layout. Callers then use `eFromEnd` and `eFromCursor` by name. `SetFileCursor` casts its int to the enum. A test should pin that each mode lands at the expected position, and that an invalid mode cast to the enum returns `eFMWrongParameters`.